The Play Sets dialog takes the whole Game object, although it only needs the data store and the current play set. This makes the dialog hard to open or test without a full game. It also means that when Open or Save as changes the current play set, the dialog writes into the live game settings directly. The dialog should depend only on the data store and the play set in force. It should hand the current play set back to the caller when it closes, whether OK or Cancel closes it, so the caller decides what goes into the game.

At present frmPlaySets holds a Game& and builds its PlaySets helper from the same Game. That helper reaches through it for Messages, DataFolder, DataFile, and Settings().PlaySet() when it labels the name and loads values. It also resolves stored paths with FullPath(game_, ...). The dialog itself only touches game_ for Messages() when building the data file page. The coupling is therefore wider than the needs. The Game Options dialog is being cut loose the same way, so it makes sense to match that pattern: take a DataStore& for files and messages, and a PlaySetInForce for the current play set.

I keep inForce const in the constructor, and PlaySets keeps its own copy of the file name in a form I can read back through sets_.File(). Open and Save as can then move the current play set without touching anything outside the dialog. Run takes a non-const PlaySetInForce&. After exec() returns, it writes dialog.PlaySet() into inForce.File, and it returns whether OK was accepted. The write happens on both outcomes, because Open and Save as change the current play set even if the user then cancels. That matches the updated header comment. The idea that Cancel changes nothing still holds for the four lists, which are stored only on OK.

Callers of Run on the Options menu need updating to pass the store and the in-force play set, and to copy the returned file back into settings. That code still needs a look. Path resolution moves to ResolveStoredPath against the store's ProgramFolder. Its error behaviour should match FullPath's DravikError for files outside the program folder. Tests should pin down several things:
- The name label reflects inForce.File.
- Cancelling after Open still hands back the opened file.
- OK returns true.
- A stored path outside the program folder still produces the warning.